The gateway tests drive connections through a helper class named ClientPeer. Those tests are written from the gateway's side, so they read more clearly if the helper's name fits its use as the test's peer. The behaviour of every test should stay exactly as it is.

This file's fixture holds a `LocalGateway` and a `ClientPeer` built from `gateway.rawClientOptions()`. The upstream test compares the request the handler received against `ClientPeer::HOST`. The helper is being renamed to `TestPeer` and its header to `TestPeer.h`. That means the include, the fixture member, and the `HOST` reference all have to use the new name. Nothing else in this file changes, and the member keeps the name `client`.

The same rename runs through the bad-input, session and faults tests. There it touches constructions, `TestPeer::WAIT`, and the `EXPECT_THROW` around a refused handshake. In the bad-input test I also restructure the loop over connections so that connection number 1, the bystander, is skipped before its frames are read. The same frames are checked either way. No test needs new assertions. The suite should compile and pass unchanged, and a later grep for ClientPeer should turn up nothing left behind.